When a file contains more than one IfcProject, every part of the geometry conversion is given all of them. The library then picks which project's units and contexts to use for each part, and it may not pick the one the whole-file read used. Each part should be converted against the same single project that supplies the model's units, so scale stays consistent across parts.

Right now `IfcModel::Read` pushes every entity whose role is `Role::Project` into `result->projects`. That list serves two purposes. It is the seed for `part.Reach`, which marks the skeleton members. It is also what `ConvertAll` copies into `roots` for every chunk of products. When there are several projects, each chunk's subset holds all of them, and the library's `getIfcProject` settles on one on its own terms. That choice need not match the project the skeleton read took its units from, and `lengthToMetre` comes from that skeleton read. Parts could end up measured in different units from each other and from the model.

I keep the full list as a local `projects`, still used for reaching the skeleton. After the skeleton read, I ask the loaded `BuildingModel` which project it actually used and store that entity's position as a single `project`, found through `index.Find` on its `m_entity_id`. When the file has no project, the field stays at `StepIndex::npos`, and `ConvertAll` then adds no project root. The header comment and the `ConvertAll` loop change to match. I should also look for other readers of the old `projects` field. A test should use a file with two IfcProjects in different length units and check that every part converts with the skeleton's scale. Another test should check that a file without a project still converts.